The engine-testing driver accepts a bestmove if it is legal in any outstanding search, not just the one it answers. When several searches are queued, an illegal reply to the earliest one can pass unnoticed, and its ponder move may be judged against the wrong board. Each bestmove and its ponder move should be checked only against the position of the search it answers.

Today the bestmove handler loops over every entry in `searches`. It returns early if any of them lacks a position, and sets `legalSomewhere` when the move is legal in any one of them. A null move counts if any search has no legal moves or is restricted, and the ponder move is checked after whichever search happened to accept the move. A bestmove answers the search at the front, so this union lets wrong replies through. I will take `searches.front()` as the only search that matters and compute a single `legal` flag. "0000" is legal only if that position has no legal moves or the search is restricted. Any other move must pass `IsLegal` there.

The ponder move is checked only when the bestmove is legal and the word "ponder" follows it. I also treat a false return from `Play` as a ponder finding, instead of ignoring it. The finding text is picked from the move itself: a null move gives "null move with legal moves", anything else gives "bestmove". The "second go" suffix still depends on the front search's `fresh`. Tests should cover these cases:
- Two queued searches on different positions, where the bestmove is legal only in the second; this must now be reported.
- An illegal ponder move after a legal bestmove.
- "0000" sent when legal moves exist on an unrestricted search.